The bridge service times out slaves against the local wall-clock time. If the system clock is set back or jumps forward (a manual change, NTP, daylight-saving confusion), slaves can be expired too early or kept far too long. Slave expiry should follow elapsed time only and ignore changes to the wall clock. The test that checks the 180-second expiry should keep working with a clock it controls, and it should also show that a clock going back expires nobody.

Today the service's clock_ defaults to Timeout::localClock. The slave time-out test drives the service through setClock with a boost posix_time ptime parsed from a date string. It advances that ptime in seconds and checks that slaves live only while the server is reachable and expire after 180 seconds. Because the default clock is local wall time, any adjustment of the system clock moves a slave's apparent age. That is the bug. I want the default to be Timeout::monotonicClock. Converting local times elsewhere would not help, because the wall clock itself is the problem. The setClock comment should say the clock is monotonic. Since Timeout::Clock probably now yields a steady_clock time point, the test has to build its fake clock on steady_clock instead of ptime. Once that is done, the test no longer needs boost posix_time, so that include and alias can go.

For the fake clock I start from steady_clock's epoch plus 1000 hours. That gives room to step backwards without going below zero. The test should pin down the edge case where the controlled clock steps back by an hour: cleanup must keep the slave. Advancing 180 seconds after that must still keep it, which shows the period restarts after a backward step. How Timeout handles a negative elapsed time probably needs a look, so that this holds. The existing checks, where a failed server test drops every slave, stay after these new ones.